Stored file URIs can be spelled in more than one way, such as "FILE:///…" or "file://localhost/…", so the same photo file may be recorded under different strings. The database should be able to list photos whose URIs are not in the canonical "file:///" form and rewrite those URIs to it. That way lookups by URI match reliably.

This header forward-declares every database operation result class and lists them in FamilyClasses for DatabaseOperationResult. The list currently ends with KnownAnnotationsResult. I am adding a result type that carries, for each photo, its stored URI, its canonical spelling, an optional custom id, and analysed and edited flags. It needs a forward declaration next to the others, plus a place in that list. The numbering test checks that results are numbered in table order, so the new entry has to go at the end, after KnownAnnotationsResult, and not be slotted in alphabetically. That keeps the numbers of the existing results unchanged.

Elsewhere, QueryResultParser gains a parse overload that reads six columns, where a NULL custom id means no custom id. The operation family gains GetFileUriSpellingsOperation and RespellFileUrisOperation, both appended in the same way. The composition test should cover several cases: uppercase schemes, "localhost" hosts, and escaped paths all get the canonical spelling, while other schemes, other hosts and escapes stay as they are. It should also check rows in error_images.